Downloading an issue stores hundreds of responses in the response cache one after another. Every store rewrites the whole cache index file, and on some file systems each replace costs a new file, so caching slows the download noticeably. The index should stop going to disk on every store. A lookup must still find an entry stored moments earlier. Keys that are held back must still reach the disk in a bounded time and when the cache goes away. A crash may lose only the few most recent keys, whose responses are simply fetched again.

Today `store` writes the response file first and then opens an `INI::Batch` on the index. It writes the entry key and the Files count, and the batch closes at the end of the call, so each store replaces the index on disk. Over a whole download that means one index replace per response. The old `WriteWhole` helper also used `QSaveFile`, which adds an anonymous temporary per file. I am moving the response and index writes to the shared whole-file writer with `FileSync::NoWait`.

I plan to keep one batch open across stores, held in a `unique_ptr`, so the keys accumulate in the in-memory INI, which lookups already read. Destroying the batch writes everything in one replace. It closes after `MaxPendingStores` stores (50), or once `MaxPendingMs` (2000) has passed since the first pending store, checked at the next store. It also closes on `flush()`, `clear()`, `setFolder()` and in the destructor. I considered a timer that fires on its own, but it would need an event loop inside the cache. Checking elapsed time on each store is enough, because the destructor covers the tail. Because the destructor flushes, the cache must not be copyable. I delete copying so that one batch is never owned twice.

The test should first store one entry and confirm that the disk index is unchanged while `lookup` and `count` already see the entry. After the fiftieth store it should find "Files=50" on disk. A fresh cache, which stands for a later run, must miss the fifty-first key before the flush and find it afterwards with a count of 51. The fixture's `index()` helper has to flush first, so the existing tests still see the keys that were written.